The three interface Mach boxes in the component interfaces window (stations 1, 2 and 7) take any typed number without telling the user whether it lies in a sensible range. Other input windows are getting the same treatment. Each box should know which quantity it holds so that entries can be judged against that quantity's range. Stored values should be shown back the same way as in the other input forms.

Today each Mach box is wired with form::whenEdited(box, this, lambda). The lambda parses the text with leadingNumber and passes the result to commitInterfaceMach, then writes plainText(stored) back into the box so a refused value shows at once. fillFields formats the boxes the same way. Nothing tells the form layer what quantity a box holds, so it has no range to compare against. The other windows (engine model, drag input, engine test, constraint) are moving to overloads of whenEdited and form::field that take a form::Quantity built from project_ and a range-table key. I should follow the same pattern here rather than add a range check inside this window.

The three boxes are stations 1, 2 and 7, so I map index i to the keys "mach1", "mach2" and "mach7" with a small constant array inside the loop. Parsing changes to form::numberIn, and display changes to form::showValue in both the edit handler and fillFields, so formatting stays consistent with the other forms. commitInterfaceMach still decides what is stored. The comment should say that a Mach number of 0 means the value was not taken, since the box shows what is stored. I still need to check that the range table actually contains those three keys. A test should confirm that each box carries its station's key and that an entry commitInterfaceMach refuses is shown back as the stored value.